Quoted-printable escaping of body lines is slower than it needs to be. Every byte goes through a table look-up and a four-byte store, even though most body text is plain ASCII that comes out unchanged. Body encoding should be faster on mostly plain text. The output must stay byte-for-byte identical, and escaping with other tables must keep working exactly as it does now.

Right now `QPEscapeLine` walks the line one byte at a time. It looks up `table[b]`, writes the low three bytes of the entry plus a zero with one four-byte `memcpy`, and advances `out` by `e >> 24`. That avoids branches, which suits mixed-script text, but plain ASCII pays the same per-byte cost. I want a fast path only when `table` is `kQPBodyLine`. Other tables, probably used for things like headers, may treat different bytes as special, so a check against body-line rules would be wrong for them. The fast path loads eight bytes into a `uint64_t` and flags any byte that has the high bit set, is below 0x20, equals '=', or is 0x7F (the `v + kOnes` term). Borrow or carry between bytes can give a false positive, but only when some other byte is already special. A false positive just falls back to the table, so the result stays correct. A clean word is copied as-is. Otherwise all eight bytes go through the same per-byte step, which I'll pull out into a lambda so the fallback and the tail share it.

Tab and DEL go to the table, which decides how to handle them. Trailing whitespace and line length are probably handled by the caller; that still needs a look, because the fast path copies spaces verbatim. The caller already leaves three bytes of room per input byte plus one, so an eight-byte copy never overruns. Tests should compare the output with the per-byte path. They should place each special class ('=', control bytes, tab, 0x7F, bytes of 0x80 and above) at every position within a block, and cover lengths that are not a multiple of eight.